Computing Reed–Solomon check symbols for QR blocks goes through the encoder one block at a time. Many QR versions split their data into several blocks of the same length, and each block walks the same product table through its own loop. That leaves speed on the table in a hot part of the pipeline. I want a way to compute the check symbols of two equal-length blocks in one call. It must give exactly what two separate calls give, including every case that falls off the fast path, and it must leave malformed or too-short blocks alone, as single calls do.

Today the fast path divides one block at a time. `DivideByProducts<Words>` keeps a register of up to four 64-bit words, and for each data symbol, highest first, it takes the feedback byte, shifts the register up one coefficient and XORs in that feedback's product row. It only applies when `m_Field` is still the product field and its set-up stamp still matches. Otherwise the code falls back to plain long division. Two equal blocks pass through this loop back to back, so the CPU cannot overlap the two dependency chains.

I plan to pull the register and its step into a small `ProductRegister<Words>` class, with `Step` and `Store`. `DivideByProducts` then keeps its behaviour, and a `DivideTwoByProducts` can advance two registers in one loop, so their independent work interleaves. I could instead write a two-lane array inside the existing function. The class keeps the shift and feedback logic in one place, though, so the single and the pair path cannot drift apart. The existing check also needs splitting. `RemainderByProducts` becomes a `ProductsApply` predicate on a const span. `ComputeEccPair` can then ask it for each block before deciding to use the paired loop. If either block fails, I call `ComputeEcc` on each one separately.

The edge cases drive the test. A symbol outside the field, whether `field->Size()` in the first block or -1 in the second, must send that block, and so the pair, off the fast path. The result must still match the reference. The fast path covers every check-symbol count from 1 to 32, so I loop e over that whole range. Words changes at each multiple of 8, and the top shift wraps. There are also cases that should be refused by the fast path: 68 check symbols, GF(16), and GF(929). Short blocks carry a zero leading coefficient, so I force `firstData[0] = 0` on some trials. Entries past the block end must stay untouched, so I append 11 and 13 as sentinels.

The pair must not be all-or-nothing. If one block is too short, it is left as it is and the other is still computed. Before any `Init`, both are left as they are. I check the short block, a vector of twenty 5s, together with a full block. First I call before `Init` and expect the full block unchanged. Then I call after `Init(16, 10, QrField(), 0, 0)` and expect the full block to match `ReferenceEcc` while the short block is still unchanged.

`ReferenceEcc`, the plain long division, is the oracle for every case. The test compares each block after the pair call against the reference computed on its own copy beforehand. I use a fixed `mt19937` seed so that failures can be reproduced. Callers that encode several blocks should probably be moved onto the pair call, and the benchmark compares against libqrencode run at our mask. That deserves a look once this is in.